The forced-unmount path is described and layered inconsistently. AppServices says it runs a program and reaps it, while LiveMountSystem also carries its own forceUnmount pass-through to the platform. There should be one route through the platform, with the documentation describing what really happens.

The comment on AppServices::forceUnmount says it runs the forced-unmount program on the path and waits for it to exit. It waits no longer than forceUnmountTimeLimit, which is 30 seconds, and leaves a stuck program to finish and be reaped on its own. Separately, LiveMountSystem::forceUnmount only forwards to platform_.forceUnmounter.forceUnmount. Whether a program is spawned, and how it is reaped, is a platform detail. AppServices should promise only what it controls: it asks the platform to force the volume off, bounds the wait by the time limit, and leaves success to whoever inspects the mounts afterwards. I am rewording the comment to say that, and the time-limit semantics stay as they are.

The LiveMountSystem wrapper has no `override`, so it probably is not part of the MountSystem interface. I still need to check every caller and move any of them onto the platform's forced unmount directly before deleting it from the header and the source. Tests should pin down that a forced unmount which never completes still lets forceUnmount return once forceUnmountTimeLimit passes. They should also check that the result is judged only from the mounts afterwards.